The batch report has two gaps. It keeps every row of a run in memory, so a long run grows without limit. It also ignores the identification lines written above the CSV header, such as engine model and title. The report should carry that identification and the page layout settings, and memory should grow with what is printed, not with the run's length. Each row's regime, advice and errors should appear in the page's own language.

Today RunReport's constructor takes only the path, language, input name and version. Every non-summary row with a result goes through rowOf and is pushed onto run_.rows. Then write hands run_ to report::write. That keeps every row alive, and a long run can hold millions of them. Nothing reads the preamble lines either, so the identification a user writes above the header is lost. I'll extend the constructor with an Identification and a Layout. Both default to empty in the header, so existing callers still compile. I'll store them in run_ and build a Collector from the layout. row then hands each Row to collector_->add along with the run's current format, and write calls collector_->finish(run_) before drawing. The new preamble override hands each line to readPreamble.

rowOf must also copy result.rule, notes and errors. The page can then word them in its own language rather than reuse the CSV texts. A collected row has to count as failed or advised when only those fields are set.

The batch wrapper's makeReport must pass the identification and layout through and forward preamble. Tests should check a few things: a run longer than the layout's maxRows keeps every advised or failed row plus a sample, and preamble keys in Chinese and English fill the identification.